The connection check before login fails when the name server is slow, even though the library server itself is reachable. If the address lookup takes longer than the time allowed for connecting, the check reports the server as unreachable and keeps the login buttons off. A slow lookup should not count against the connection time-out, so users on slow DNS can still sign in.

Today the connection test thread seems to spend part of its time budget on resolving the host name. It probably resolves and connects under one time limit, so a lookup that answers late leaves too little time to connect. The existing "never answers" case pins that limit to somewhere between 400 and 2000 ms in the test setup. The result is a false "unreachable" and a disabled login button. I want the name lookup kept outside the connect time-out: wait for the resolver, then give the connect its full window.

To test this without a real slow DNS server, I need a way to swap the resolver that TConnectionTestThread uses. That means a static SetResolver hook that takes a function from name to QHostInfo, and nullptr restores the default. The thread then has to go through that hook instead of calling the system lookup directly. The new data row "slow name server" uses the host "library.test". Its fake resolver sleeps 800 ms and then returns 127.0.0.1 under the asked name, and the connection is expected to succeed. The test also checks that the run took at least 800 ms, which proves the slow resolver was really used. I reset the resolver right after the run so later rows are unaffected.